Recording currently accepts only frames of three bytes per pixel (blue, green, red), or four when transparency is kept. A frame source that delivers 32-bit pixels with an unused fourth byte has to be repacked to 24-bit before every frame is written. That costs time in the recording loop. Recording to FFV1 has a further cost: the encoder keeps hold of the last picture, so every frame forces a fresh allocation and copy. Frames with an ignored fourth byte should be accepted as they are. Writing a frame should not allocate memory during a recording.

Today `EncodedStream` chooses between two input layouts. `bytesPerPixel_` is 4 when `settings.alpha` is set and 3 otherwise. `OpenConverter` gives swscale either `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_BGR24` as the source. There is a single `frame_`, allocated in `OpenEncoder`, and `Write` calls `av_frame_make_writable` on it before scaling into it. The comment there calls this usually a no-op, copying only while the encoder still holds the previous picture. For an encoder like FFV1, which keeps the last picture it was given, that is not occasional. It happens on every frame, so each `Write` allocates a new buffer and copies the old contents just to overwrite them.

For the pictures, I'll keep a small ring, three for now, all allocated up front in a new `AllocatePictures`. `Write` takes the next one in turn. An encoder that holds the last picture then finds it untouched while the next one is filled. I keep the `av_frame_make_writable` call as a fallback: if some encoder holds more pictures than the ring has room for, it still gets a copy rather than a picture changed under it. Allocating a fresh frame per `Write` would also avoid the aliasing, but that is exactly the per-frame allocation I want out of the recording loop. Each picture carries the same format, size and colour description the single frame had, since ProRes reads colour from each picture. `pts` and `quality` are still set per `Write`. If allocation fails partway, the remaining slots stay null. The destructor frees every slot, and `av_frame_free` tolerates null, so a partly opened stream tears down cleanly.

For the input, I add a `fourBytesPerPixel` setting meaning blue, green, red and an ignored byte. The alternative of stripping the fourth byte before handing the frame over is the repacking I want to drop. swscale can read the layout directly as `AV_PIX_FMT_BGR0`. I deliberately don't reuse BGRA for it: the fourth byte may hold anything, and reading it as alpha could leak noise into an output format that stores transparency. When `alpha` is set it wins and the source is BGRA. `bytesPerPixel_` is 4 if either flag is set, so the negative-stride row arithmetic in `Write` stays correct.

The `Settings` aggregate changes shape. I'm moving `container` and `alpha` after the new field, so every brace initialiser has to be revisited. In `AviWriter::Open` the initialiser becomes encoder, format, width, height, quality, then `frameLayout == FrameLayout::Bgrx32`, container and alpha. The header comment on `Write` needs to describe the optional fourth byte as either ignored or straight alpha.

In `AviWriter`, `frameBytes` must count four bytes when the layout is `Bgrx32` or alpha is on. `CheckFrameFormat` compares `bitmapInfo.imageSize` against `frameBytes()` today. The bitmap header still expects a bit count of 24 without alpha, so probably the image size it describes is three bytes per pixel. That check should then compute its own size from width, height and `alpha ? 4 : 3` rather than lean on `frameBytes`. Whoever sets `frameLayout` elsewhere still needs a look.

Tests should pin down the following. A BGRx frame encodes to the same picture as the equivalent BGR24 frame. Changing the fourth byte has no effect on the output when alpha is off. With alpha on and the four-byte layout also set, transparency is still kept. An FFV1 recording of several distinct frames decodes back frame for frame, which catches a picture overwritten while the encoder held it. Finally, `frameBytes` reports width times height times four for the `Bgrx32` layout.